The tiled-to-linear surface conversion does not check whether the destination buffer shares memory with the tiled source. If the two overlap, the kernel reads bytes that other work items are writing, and the output silently comes out wrong. The conversion should refuse overlapping source and destination buffers the way transpose, mirror and turn already do. Adjacent buffers that do not overlap must still convert.

Today tiledOffsetsFit only answers whether the last source offset and the last destination offset stay below 2^32. It already computes lastSrc and lastDst, covering luma plus either interleaved or planar chroma, so it knows exactly how far each side reaches. But it returns just a bool. The caller in ztSurfaceConvertFromTiledImpl therefore has no extent to compare the src and dst pointers against. I'll have the function also report srcBytes and dstBytes through out-parameters, rather than recomputing the geometry in the caller, so the offset math stays in one place.

srcBytes is lastSrc + 1. lastDst counts elements, and the 10-bit formats use two-byte samples, so dstBytes is (lastDst + 1) doubled when the format isn't NV12. Both outputs are zeroed up front so a rejected geometry never leaves stale values. The caller can then build byte ranges from the pointers and reject an overlap with logOverlap, as plainTransform does. It's worth checking that the tiled source extent is really in bytes. A test should show that a one-byte overlap is refused, and that a destination starting right after the source's last byte still converts.